The project-file sources and tests use mixed formatting. They have two-space indents, one-line function bodies, and lines past the usual column limit. The code should follow the project's standard style, with four-space indents and wrapped long lines, so that reviews and diffs stay clean. Behaviour must not change.

In this file, plot_write_album is written on one line and just returns 0. plot_read_album reads the sheet count with projfile_read_info4_sheets. It returns -1 if the count is below 1, then calls plot_create_sheet that many times and returns -1 on the first failure. The logic is fine. The problem is only that the indentation and brace layout use two-space style, while the formatter's rules call for four spaces and expanded bodies. The same drift shows up in the writer, the thumbnail stubs, the declarations header and the open-project tests, so I'm doing the whole set in one pass rather than fixing files piecemeal.

I'm reformatting by hand to match what the formatter would produce, not touching any tokens. That means splitting the one-line stub body onto its own lines and re-indenting the read function's body, the loop body included, at four spaces per level, with no change in nesting. Nothing semantic moves: the single-statement for loop without braces stays exactly as it is. The existing tests should pass unchanged. The right check is a clean build plus an empty formatter diff across the changed files.